The InitiateMultipartUploadResult and ListPartsResult parsers each read EncodingType, Bucket, Key and UploadId on their own, and each decides separately whether to URL-decode the key. Both parsers should read these identifying fields and decode the key in exactly the same way. Then a fix or tweak to that logic cannot end up in one parser but not the other.

Right now InitiateMultipartUploadResult::Parse pulls EncodingType, Bucket, Key and UploadId from the root element with ChildText. When IsUrlEncoding says the encoding type starts with "url", it replaces the key with StorageUrlDecode of itself. ListPartsResult::Parse repeats those same lines. I want the shared logic in one place, next to ChildText and IsUrlEncoding. I'll add a small UploadNames struct and a ReadUploadNames(root) function there, and have both parsers move the fields out of it. I prefer a struct to a helper that writes into the result object because the two result types are unrelated, so a template or shared base would be overkill.

The behaviour should stay the same. A missing element should give the same text as before, and the decode should still apply only to the key, not to the bucket or the upload id. This file no longer needs oss/utils/Utils.h directly. It does need <utility> for std::move. A test should parse a document with EncodingType "url" (or "URL") and a percent-encoded key, and check that only the key comes back decoded. It should also check that without EncodingType the key stays raw.